The test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped calls are broken in the wrong places. The FlowWalk tests also have a stray doubled blank line after the using-declarations. Running the formatter over the tests currently produces a pile of whitespace-only churn. We want the test files to already match the formatter's output so that future diffs show only real edits. Every test must behave exactly as it does now.

Right now several test files are laid out by hand in ways clang-format would rewrite. In the FlowWalk tests there is an extra blank line before the FlowWalk fixture. The EXPECT_EQ that compares dump.row for J!2 through J!7 is wrapped with the argument lists split mid-way. The EXPECT_THAT on progress with IsSupersetOf is wrapped inside the initializer list. Other places have the same problem: the PatternColumns and PowerColumns comparisons, an EndToEnd texts check, and the ternary in WorkbookDump::key. Two of those lines plainly exceed the column limit. The fix is to run the formatter and accept its layout. That usually means breaking right after the macro's opening parenthesis so each argument list fits whole on its own line, or keeping the first argument on the opening line and wrapping the rest.

There is one edge case. The long expected-progress vector in EndToEnd::TwoJobsInProcessReportEveryStep would be reflowed into an awkward layout. I intend to wrap it in clang-format off/on markers so its manual packing stays stable. I'd rather do that than let each formatter run reshuffle it.

Nothing semantic may change. All string literals, the double values such as 11.333333333333334, and the order of elements stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no diff, is what confirms the edit. Other test files may need the same pass, and I still need to look at those.